The editing view windows each carry their own copy of the same glue code. The expand view and the parallel view each hand-write right-press, drag and left-release handlers that pass the view's camera and the current tool to their control module and refresh if something changed. Three view windows also repeat the steps that create a view, set its camera state and size the camera to the client area. I want that wiring written once and shared, so the windows stay consistent and new views are cheap to add.

Today each view window builds a view through the shared view-record helper's CreateView(parent, size). Then it looks up the record's camera, calls SetState, reads GetClientRect, and calls SetScreen with the client's right and bottom. ExpandWindow has a local CreateView for this. ParallelWindow inlines it in a loop over States. The spline-point window inlines it once with CameraControl::Front. The gesture handlers are just as uniform. Each forwards views.Of(window).camera and ButtonControl::GetCurrentTool() to a Control function with the coordinates or the drag delta (x minus previousX, y minus previousY), then hands the result to RefreshIf. Only the target module changes.

I'll add an overload of CreateView on the records helper that also takes a state and does the camera setup, reusing the existing two-argument form. For the gestures, a template parameterised on a reference to the records object and the three control functions gives static handlers that can go straight into the constexpr ViewMessageTable. Writing it this way avoids virtual dispatch and runtime function pointers. The header then includes ButtonControl.h, so the two windows can drop their own includes.

Behaviour must stay identical. The delta is still computed from the same fields, the dragged flag still passes through, and RefreshIf is still called every time. A test should check that a drag still moves the camera by the same delta in both views. It should also check that a fresh view's camera has the requested state and a screen size matching its client rect.